The simulator's paced mode holds an answer back until the line could have carried it, but nothing pins down how the bytes arrive. A real adapter delivers them one at a time, in FIFO pieces of 8, or all at once. Without that, the host's wake-up costs cannot be measured honestly. The paced answer should arrive in pieces of a chosen burst size, each piece when its last byte is due.

Today `PacedAnswersTakeTheLinesTime` builds one paced `PtyHost`, sends a single block request and checks only that the full `kBlockBytes` answer took at least 95% of the line time. That is (36 + 128) byte times, about 85 ms. It never looks at how the answer was cut up, so a host that sends everything in one write at the end passes just as well as one that trickles it out. The work on the serial side is about fewer wake-ups per request: not rechecking a millisecond ahead, and switching off Qt's write watch once the queue is empty. Measuring that needs a simulator that delivers pieces the way real hardware does.

I will run the test for three burst sizes: 1, 8 and 128 (128 is a whole block). `exchange` needs an optional vector for the time of each read, plus an explicit timeout, so the test can count pieces and time the last one. The timing check moves to the last piece's arrival. Piece counts need loose bounds because reads on the pty can merge neighbouring pieces. Byte by byte must give at least 5 reads and at most 128. Pieces of 8 must give 2 to 16. A whole burst must arrive in exactly one read. The timing and piece-count failure messages print the burst size so it is clear which case broke.